The test fixture that builds level files for the game tests uses a builder struct named `LevelSpec`. The name reads like a format specification or some production type, not like a throwaway level put together for a test. It makes calls such as `WriteLevel(1, LevelSpec().Row("@*"))` harder to follow, and it invites confusion with real level-loading code. I want the helper renamed to something that says plainly it is a test-only level, with every test that uses it updated. The tests should still build and behave exactly as they do now.

The shared test header defines a small builder struct. It holds a title (default "Stairs"), an author (default "Ann"), a hint, a secret message, a skill and a `row14` string (default "b@a*a*"). Each has a chainable setter: Title, Author, Hint, Secret, Skill and Row. `LevelLines` turns it into the text lines of a level file, and the fixture's `WriteLevel(n, spec)` writes those lines atomically to the level path. The struct is called `LevelSpec`, and that name suggests a specification type from the game itself. Really it is a fixture builder for fake levels, and I want its name to say so.

I am renaming it to `TestLevel`. That keeps it short at the call sites, which chain setters inline, and it makes clear the object only exists in tests. I considered a type alias so old spellings keep compiling. That would leave two names for one thing, and there are few users, all in the test tree. A clean rename is simpler.

Everything that has to change is mechanical. That means the struct, its six setters' return types, the `LevelLines` parameter, and `WriteLevel`'s default parameter. The parameter there is `spec`, so I rename it to `level` to match. Then the call sites: the progression, playback, game-files, saved-game-fit and demo tests. In the progression tests these include CaptionAndSkillLabelNameTheLevel, the completion tests and the browser test. The saved-game and demo helpers call `LevelLines(LevelSpec()...)` directly, so they change too. I should still search the whole test tree for any leftover `LevelSpec` mentions, including comments. The compiler will catch code uses but not stray mentions in text.

Nothing about behaviour moves. The defaults, the order of lines `LevelLines` produces, and the scrambling of the secret all stay as they are. No new test is needed. The suite compiling and passing unchanged is the check. The existing tests already pin the generated level content, for example the caption "Level #12 by Ann:  Stairs". That confirms the builder still yields the same files.